Two problems in the application shell. First, when the user closes the main window and the "Exit Anyway?" questions are on screen, a scheduled run can still start underneath them. If the user then cancels the exit, runs should be able to start again. Second, showing a drawing in the viewer that no open window has laid out reads the file inline, which can take many seconds. It should be read the way OPEN FILE reads it, and a read that does not finish should show nothing.

For the exit case, MainWindow::closeEvent asks each child window through closeChildren(). Nothing stops the run lock from granting a new run while those questions wait on the user, so a scheduled run can start mid-question. I will pass the main window a new `leaving(bool)` hook. When it gets true, the shell asks runLock_ to stop admitting runs. When it gets false, because the user declined and the event is ignored, it withdraws that request. I want to block new runs rather than only checking at the end, because the questions are modal and anything scheduled can fire during them. This needs the `leaving` member on the hooks struct and probably stop/withdraw support in the run lock, which still needs a look. A test should hold the question open, fire a scheduled run, and expect it not to start. After cancelling, it should expect a run to start again.

In showInViewer, a path that laidOutCopy cannot supply currently goes to viewer.setSrc(path), which probably reads the file synchronously. I will read it aside, as OPEN FILE does. If the read does not finish, I return without changing or raising the viewer. An empty path keeps the old setSrc(path) call. The read likely lets events run, so the viewer reference taken earlier may no longer be valid afterwards. I therefore call viewerWindow() again before setSrc and showInFront. A test should cancel a read and check that the viewer is neither changed nor brought to the front.